Some code in the slide show viewer is wrapped and indented in ways that don't match the project's formatting style. Single-line case labels and call arguments aligned under an opening parenthesis are examples. Reformat it to the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The test that opens a small show with OpenSlideShowWindow currently aligns its arguments under the opening parenthesis. That splits the PublishFile call across two lines and leaves the seed 7 alone on a third one. The same pattern shows up in the viewer's main and in the warning inside OpenSlideShowWindow. In keyPressEvent, the switch packs each case body onto the label line. The style the formatter wants probably breaks right after the opening parenthesis, fits the arguments onto one continuation line within the column limit, and puts case bodies on their own lines. That means the layout should come from the formatter's rules, not be hand-tuned one file at a time.

This is whitespace only. The test keeps the same publish string ("Title=Small\r\nTransition=1\r\nDuration=1\r\nViewerShowToolbar=1\r\n") and the same seed 7, and its assertions stay as they are. No new test is needed. The existing test should keep passing unchanged, and a formatter check run over the tree is what pins the result down.